Several source files each define their own small local helper that turns a caught std::exception into a QString by decoding what() as UTF-8. Other files inline the same QString::fromUtf8(e.what()) expression. Because this conversion is copied everywhere, a fix or change to how exception text reaches the logs, toasts and error records has to be made in many places, and the copies can drift apart. I want one shared way, in the logging layer, to get an exception's message as text. All these sites should use it, and what users and logs see should not change.

In the home controller, an anonymous namespace near the top defines errorText, which returns QString::fromUtf8(e.what()). Every catch block in _initializeApp, _startApiServer and _stopApiServer runs its exception through it. The outcome goes to one of three places: a local failure string that later feeds a toast, an AppLogger::e call, or an mdns warning. The HTTP request-decoding file has an identical errorText. So does the printer service. The API server and the cluster coordinator skip the helper and write QString::fromUtf8(e.what()) inline. This is the same conversion written five times, in two forms.

The repetition is the cause. Nothing is broken today, but the next person who wants a fallback for an empty what(), or a different decoding, has to find every copy. I plan to add a single header under logging, exception_text.h, with exceptionText(const std::exception&). Each file then includes it and calls that. I could promote one of the existing errorText copies instead, but the name is too generic for a shared logging header. A name that says it takes an exception reads better at call sites such as the coordinator's heartbeat logging. The logging directory already holds app_logger, which every caller includes, and error_logger, so the header belongs there.

In this file the work is mechanical. I add the include, delete the anonymous-namespace helper, and switch the catch sites over. The exceptionText I add should return exactly what the old helper did, UTF-8 decoding of what(), so the toast text "Não foi possível iniciar o servidor API: " plus the failure message, and the log entries, stay the same. While I'm in _startApiServer I'll also remove the numbered step prefixes from its comments. The number alone in "// 5." carries no meaning, so that comment becomes a short description of what the step does: telling the operator the driver runs. The numbering adds nothing once the steps are described.

Edge cases belong in the shared function. For example, what() returns a null or empty string, or bytes that are not valid UTF-8. fromUtf8 already tolerates these, and I don't want behaviour to change in this step. failure.isNull() is still the "no error" test in _initializeApp and _startApiServer. That works only if the result of exceptionText is never a null QString, and fromUtf8 on an empty string probably gives an empty but non-null string. The new helper should keep that guarantee so an exception with an empty message still counts as a failure. The catch (...) branches in the coordinator pass std::nullopt and have no exception to convert, so they stay as they are.

Elsewhere, the decode file, the printer service, the API server and the coordinator get the same include-and-replace treatment. The printer service is also moving its stdout writing into a shared console helper in log_output.h, which is a related cleanup there. Each file's now-unused local errorText must go, or it will shadow the shared function and confuse readers. The build system needs to list the new header if headers are enumerated there, which still needs a check.

For tests, a unit test on exceptionText should cover four things. A plain ASCII message comes through unchanged. A message with non-ASCII UTF-8 such as "não" decodes correctly. An empty message gives an empty, non-null QString. A std::runtime_error built from the "Não foi possível encontrar uma porta disponível após 10 tentativas" text round-trips exactly, which pins that the startup failure toast text stays the same.